The pay-period editing code cannot ask how many copies of shifts a pay period already holds. It needs that number to report or refuse a change or removal of a period that would strand those copies, the same way it checks summaries and cards.

Today this header only offers ways to delete copies of shifts: by employee filter (DeletePeriodShiftsStatements) and by employee (DeleteEmployeePeriodShifts). Nothing counts them for one pay period. The reworked pay-schedule store in this change is being taught to edit periods and refuse with a problem kind, so it probably needs a per-period count from each store. The attendance-summary store gets CountPeriodAttnSums, and the time-bill store gets a count by payment type and days. I add CountPeriodShifts(Database &, scheduleId) to match them. It is a RowStore count on the period-shift table with "ScheduleID = ?" and returns -1 when the database refuses, leaving the reason in errorString().

I take Database rather than a QSqlDatabase connection because RowStore works on Database. That is also why I include the database header here, as the summary store's header does. A test should pin down three things: a period with no copies gives 0, only rows of the asked ScheduleID are counted, and a refused query gives -1.